With the connection cache on, a batch's number of parallel sessions is fixed at the moment it opens its lease. A batch that starts while other batches hold most of the connections runs to the end on one or two slots, even after those batches finish and give their connections back. Separately, parked sessions that are being closed stop counting against the maximum before they are actually closed, so the real number of open connections can briefly exceed it. Batches should grow toward the parallelism they asked for as connections free up, and the maximum should hold at every moment.

Today openLease runs sortParked and leaseRoom under the cache lock until the batch has at least one parked session or one right to connect, then reports taken plus fresh through *slots. The caller overwrites sessions with that number, so the engine builds only that many slots. Nothing ever asks the cache again. A batch that opened while the cache was crowded keeps its small share for its whole life, while freed connections sit parked or unused. The second problem is in the accounting. sortParked and leaseRoom do c.held-- as soon as they push a session onto ending, and smtpLeaseClose and mailConnectionCacheClose subtract before endSessions runs. In that window another batch can be given room for new connections while the old sockets are still open.

The fix is to have the lease remember batch, wanted and maximum, size permit to wanted instead of to the first grant, and let idle slots ask for more. I am adding smtpLeaseMayStart(lease, index). It answers 1 right away when the slot already holds a permit or the lease has a fresh right or a taken session. Otherwise it runs the same take-more step without waiting. The engine loop in sendWith calls it before startSlot, and smtpBatchSend stops shrinking sessions and uses min(sessions, count) when there is a lease. I considered making openLease wait until all of wanted is free. That would stall a batch that could already be sending, so only the first grant waits, as before, and only while it holds nothing at all. Asking never blocks. To keep an engine that spins over many idle slots from hammering the lock, askedMs limits asking to once per clock millisecond per lease.

Keeping c.held honest means a stale or evicted session's count is never dropped before its socket is closed. Its count either becomes a right to connect for the lease that caused the close, up to what that lease still misses, or it is given back through releaseClosed after endSessions, which also notifies waiters. So sortParked gets a release counter and a cap based on holdings(lease), which is taken plus fresh plus set permits. leaseRoom turns each eviction into lease->fresh++ and only then adds real room within maximum. smtpLeaseClose and mailConnectionCacheClose count what they end and release it afterward.

On edge cases: holdings must include permits, or a batch with slots already connected would keep taking. If the lease misses nothing, the transfer is zero and all of the stale count goes to release. Eviction only happens while maximum minus held is less than missing, and each eviction lowers missing, so it cannot over-evict. noThrowRan guards the lock section in MayStart, and a failure there just reports 0 for that slot this time. When smtpLeaseClose cannot list the taken sessions, they still end and their counts come back only after they are closed.

The header comment for smtpLeaseOpen needs rewording, since *slots goes away, and smtpLeaseMayStart needs a description. Any other callers of smtpLeaseOpen need the new signature, which I still have to look for.

Tests should cover a task that processes two documents with a maximum of 2. All six mails should be accepted, two sessions should be left parked, and the sink should see exactly two sessions in total, which shows the second document rode the first one's connections. I also want a test showing that a batch started under pressure widens once another batch closes. The existing many-threads test should keep sessions at or below the maximum with the tighter accounting.